If a run is killed after the in-place overwrite begins and the torn file is then moved or renamed, the next run on the new path does not restore it from its backup. The tool should still find that backup through the file's pending-overwrite mark, restore the file, complete the work and tidy up as it does when the file stays put.

Right now Backup::FindAll only looks at entries in each backup place whose names match a backup of target_path, via EntriesNamed. Backup names come from the path, so once the torn file has moved, its backup carries the old path and nothing matches. PutRight then finds no backup and cannot restore. The pending mark on the file already records which backup was made, so I pass that name into FindAll as also_named. For each place I add it to the candidates when it is non-empty, parses as a name (ParseName), is not already in the list and actually exists there (fstatat with AT_SYMLINK_NOFOLLOW). After that, the usual per-entry checks against the open target decide whether it can be trusted. I keep this check inside FindAll and do not widen EntriesNamed, so it still governs only path-based naming.

PutRight passes the marked name only when the file is marked, via a new PendingBackupName that returns empty if there is no mark. I update the header comment and give existing callers "" as the new argument. The cut-off-overwrite test runs twice, the second time renaming the page inside the closed directory. Both runs expect the cleared bytes, an empty state directory and a single entry left.